The monitor's account list gives no way to see how many recipients an account has sent to recently. The account dialog also cannot set an account's own sending limits. Admins should see each account's recipient count for the last hour and the last day, taken from the counts the server last saved. In the edit dialog they should be able to leave an account on the server's limit, turn its limits off, or give it its own per-hour and per-day numbers. The new limits should go to the server only when the admin actually changes them, so an ordinary edit does not send them again.

Today AccountListModel::Load reads only the user table. The columns stop at "Last IP", and TFormAddAccount shows nothing about recipient limits, even though the TUsersList record carries rcptperhour and rcptperday. The server keeps per-account counts in a limits file through SendingLimits. The monitor never reads that file, so an admin has no way to see the usage or change the limits. I plan to give Load an optional second path. When it is set, the model reads the limit usage and keeps only the entries of LimitKind::Account, keyed by login. Two new columns then show the last-hour and last-day counts, and a login with no entry shows zero.

The dialog's limit field has three states in one value: 0 means the server's limit, -1 means no limit, and a positive number is the account's own limit. I could use separate checkboxes plus a number field, but that adds widgets and ways for them to disagree. A QSpinBox that shows the words for 0 and -1 keeps the value an int, the same as the record. The text conversion goes into two free functions, AccountLimitText and AccountLimitValue, so the tests can check them directly. Any text that does not parse comes back as -2. A negative number below -1, such as "-5", also comes back as -2, and the spin box clamps that up to -1.

The validator has to accept partial input. A user typing "Serv" or "No" must not be blocked halfway, so a case-insensitive prefix of either phrase counts as Intermediate, and so does empty text. Anything else that does not parse is Invalid. The range runs from -1 to a large upper bound.

Sending the limits is a separate verb. The fake commands gain SetAccountLimits, recorded as "LIMT". The edit path, which I still need to wire up in the form, should send EDTU as before and then LIMT only when either limit differs from the row as it was read. Otherwise every edit would rewrite the server's limits. The form also has to pass the limits file path from settings into Load. The settings should have a limitsDat path, but I want to confirm that.

For tests, the header list should gain "Recipients Last Hour" and "Recipients Last Day". A data-driven test should round-trip 0, -1 and 250 through the text functions and check that "lots" and "-5" give -2. An integration test should write a limits file with SendingLimits. It records two account recipients for gina three hours ago and seven now, plus one Address-kind entry for hank. The test should then see 7 for the last hour, 9 for the last day, and 0 for hank, which shows that address entries do not leak into the account counts.

The same test opens the edit dialog twice. The first time it saves without touching the limits and expects only "EDTU gina". The second time it types "40" and "No limit" into the boxes' line edits, the way a user would. It expects both calls, with 40 and -1 carried on the last record sent. Between the steps it resets the model row to the server's limits, so the dialog starts from "Server's limit" each time.